Every pack goes through `pack_message`. When a descriptor has a fast, generated packer, it still pays for the setup the generic walk needs: registers and a stack frame for the `WriteToMemory` writer. The fast path should reach its generated function as cheaply as a plain jump, and the walk's setup should only happen for descriptors that use the walk.

Right now `pack_message` asks `fast_pack` for a generated function and returns its result if one exists. Otherwise it builds a `WriteToMemory` writer on the stack, calls `walk_message`, and returns how far the writer moved. Because the writer and the walk call are inlined into the same function, the compiler probably sets up the frame and saved registers before the branch. The fast case then pays for them and can't be turned into a tail jump.

I'll move the walk into its own helper, `walk_pack`, and mark it `[[gnu::noinline]]` so the compiler can't fold it back in. With that, `pack_message` is just a lookup followed by one of two tail calls. Output is unchanged, so the existing pack tests already cover behaviour. What a check should pin down is that packed bytes and returned lengths match on both paths: for descriptors with a fast packer and for those without one.